The title menu and the tools' scripted menu owner each carry their own copy of the settings-flow wiring. Each also has its own end-of-frame key handling and its own way of treating an applied rebuild. The title menu runs the rebuild and remakes its texture by hand. The tool just marks the requested settings as running. So the two can drift apart, and scripted runs no longer exercise what the real title does. Both should share one behaviour with each other and with the pauses.

Today the main menu's source file and the tools' MenuOwner each build the same flow hooks in an anonymous-namespace helper. Each is staging hooks plus add_rebuild_hooks plus title_apply_note. MenuOwner::route also spells out the key routing, the on_screen call when the dialog is closed, and the discard when the title is left with changes staged. Its apply simply calls sync_running. MainMenu::rebuild_if_requested releases textures, calls run_pending_rebuild, then recreates the texture and font inline. The pending header now points owners at LevelDisplay::rebuild instead, so run_pending_rebuild goes away and both owners need to move onto that.

I'll declare title_flow_hooks, route_title_key and end_title_keys in this header so the tool can include it rather than copy them. I'll give MainMenu a LevelDisplay member built without a surface. Its release_drawing hook releases our textures. The texture and font recreation becomes its own remake_textures, returning false when the texture can't be made, so it can run after the display rebuild. One ordering detail matters: routing runs first, then the pending rebuild, and only then end_title_keys. That way on_screen and discard see the state after the rebuild. A test driving MenuOwner should pin down that an apply through the rebuild path updates what runs, and that staged changes are dropped on leaving.